After the last release with a wait, held log entries sit for up to a millisecond before the sinks get them, even when the event loop is otherwise idle. That delay is wasted, and the thread may be asleep when a peer asks again. Entries should go out as soon as the loop has nothing else to do, with the millisecond kept only as an upper bound.

Today releasesoon ends in letgo(true). If fewer than waitingmost entries are held, letgo starts the single-shot precise timer waiting_, and its timeout lambda hands out the held entries. So even on an idle loop the entries wait the full waitms, and the thread sleeps in the meantime. I want the entries to go out at whichever comes first, the idle point or the timer. I will connect to the thread's event dispatcher aboutToBlock, which fires just before the loop sleeps. A zero-interval timer would fire ahead of other pending events and would not wait for them, so it is not what I want.

Both triggers call one slot, handoutwaiting. It must return early when holds_ > 0, as the timer lambda does now. It must also return when held_ is empty, because aboutToBlock fires on every idle pass. It stops waiting_ so the timer does not fire again for nothing. I keep the connection handle in idlewatch_ so I connect only once, and I skip it when the thread has no dispatcher. Tests should pin down three things: entries reach the sinks before the millisecond when the loop idles, a hold in between keeps them back, and a sink failure still reaches onfailure.